The CPU core knows every ROM trap by hand: fixed addresses, a TrapFlags bitmask, and a hook on the bus for each one (tape, Interface 1, +3 disk, µSpeech). Any bus used with the core, including the test and benchmark buses, has to stub them all, and adding a device means editing the core. Devices should instead register their own fetch-time traps, and the bus should carry only a generic trap list. The paging test has to keep working.

At present MachineState::OnUSpeechToggle flips the µSpeech ROM overlay with SetUSpeechPaged(*this, CurrahPaged == 0). The core calls it when it fetches PUSH AF at 0x0038 with kTrapUSpeech set in TrapFlags. The paging AddOns test calls that member directly to simulate the toggle. I am replacing TrapFlags and the On* trap hooks with a FetchTrapList on MachineState. Each owner registers its handler there. So the speech device owns its own toggle, and the member function goes away. It probably becomes a free function in the speech device header. The test should then call USpeechToggle(t.m) and include "devices/speech.h".

The test's behaviour must stay the same. After the first toggle, a fetch at 0x07FF returns the Currah ROM byte 0xE5. A read at 0x0800 still returns 0xA0, since the ROM is 2048 bytes. The busy write costs 3 T-states. A second toggle pages the ROM back out, so 0x0000 reads 0xA0. I don't want a second dispatch path, so the test calls the same function the registered trap runs. FlatBus and BenchBus must also drop their stub hooks and counters. Any tests that depended on those counters need a look.